Several shell windows each build their push buttons and hidden labels by hand or through their own private helper. The code is repeated and can drift. The new-entry form should create its "Upiši" and "Izlaz" buttons the same way the other windows do, with no change in behaviour.

In the frmUpisNove constructor, cmdUpis_ and cmdizlaz_ are built with new QPushButton. Each gets its object name set, and a loop then turns off autoDefault on both. The company-choice window and the warehouse window each have their own anonymous-namespace makeButton that does the same steps, and one of them also has a hiddenLabel. These copies are moving into ui/controls.h, so this form should include that header and call makeButton(this, "cmdUpis", ...) and makeButton(this, "cmdizlaz", ...). That way the button setup lives in one place.

Behaviour has to stay the same. The object names "cmdUpis" and "cmdizlaz" must match exactly, because lookups and tests probably find widgets by name. Both buttons must still have autoDefault off, so that Enter in the fields does not fire Upiši. The shared makeButton should take an optional tooltip and skip setToolTip when it is empty. The warehouse copy always set the tooltip, and the form here passes none. A test should check the object names and that autoDefault is false on both buttons.